The tin texture benchmark reports its textured-versus-untextured ratio as the best textured time divided by the best untextured time, each taken over three rounds. On a shared machine these two best times can come from moments when the machine was running at quite different speeds. The ratio then wanders from run to run and can cross the 1.3 goal for no real reason. The ratio should be compared under the same conditions for both sides and be steady on a busy machine, as the other benchmarks already do. The same applies to the --pagedDatabase ratio.

Today the benchmark does three rounds. Each round runs tin four times: plain, textured, paged-plain and paged-textured. Each result is folded into a running best with `best`. Only after the loop does it check that all four processor times are positive. It then prints the textured ratio as textured.cpu / plain.cpu, and the paged ratio as pagedTextured.cpu / pagedPlain.cpu. The two numbers in each ratio are minimums taken independently, so the plain minimum may come from round one and the textured minimum from round three. On a shared machine, the speed the scheduler gives us changes between those moments, and the ratio picks that up as noise. Since the goal is a threshold of 1.3, that noise matters.

The fix follows what the other benchmarks here already do. The frame benchmark and the first-frame benchmark alternate their two variants and take medians, because neighbouring measurements see the same machine load. Within one round, the plain and textured runs of tin already follow each other closely. So I compute the ratio per round, t.cpu / p.cpu and pt.cpu / pp.cpu, and report the median of those. I go to five rounds so that the median has a clear middle element. The per-round check for a failed run moves inside the loop, so a bad run stops the benchmark before it adds a ratio made from zero or a negative time. Otherwise a zero processor time in the denominator would poison the list.

I keep the best times too. They still say what the absolute cost is, and the printed lines with seconds and the level overheads use them. I also print the ratio of the best times as a secondary line under the median, so a reader can see how far the two measures differ. The header now says best of 5. The ratio lines say "median of 5 pairs", so anything that scrapes the "tin textured vs untextured: ratio" line still finds it, with the same leading text and an extended parenthesis. Whatever parses it probably needs a look anyway. The wall-time ratio stays as it was, with its caveat about an idle machine.

Three other benchmarks each carry their own identical copy of median: sort a copy of the vector, then take the element at size / 2. Rather than add a fourth copy, I move it into a shared bench/Median.h in namespace tavribench. The frame benchmark's version already lives in that namespace, so its callers need no changes. The two copies in anonymous namespaces become `using tavribench::median`. The header has to include <algorithm> and <vector> itself, because the benchmarks that drop their copies may have relied on their own includes.

On edge cases: with five values, size / 2 is index 2, the true middle. For an even count this median takes the upper of the two middle values, and every caller here uses odd counts. An empty vector would be undefined, but the loop either fills all five entries or returns early, so median is never called on an empty list.

A check should confirm that median of five known values returns the third in sorted order, whatever the input order. It should also confirm that the benchmark still exits with 1 and prints "tin failed" when any run gives no processor time. Beyond that, a run on a loaded machine should show the median ratio spreading less across repetitions than the best-times ratio.